When a hand-written package fails validation, the error says which rule is broken but not where. Validation should also report the path of the offending item in the JSON form, such as "host_exchange.calls[1].input_batch_ends". With that path, someone editing the form by hand can go straight to the broken part and fix it.

Today `validate_host_exchange` in this internal header takes only the `HostExchange`. It returns a `PackageError` whose message names the rule and sometimes the call, for example "invalid host page table". Nothing carries the position of the failing page, attach_order entry, call field or slice. Those positions are known inside the checks, such as the index into attach_order or the slice index, so the cheapest fix is to pass a `std::string& where` down and have each failure point write its path. A richer error type would touch every caller of `Result`.

The helpers follow the same pattern. `index_pages`, `check_call` and `check_slices` take `where`, and the call's path is appended to or extended as the checks go deeper. `where` should be written only on failure and left alone on success. The header needs `<string>`. The public `validate_locating` sits on top of this. Tests should pin exact paths, such as "host_exchange.pages", "host_exchange.attach_order[k]", the ".invocations" and batch-ends suffixes, and slice paths. They should also check that `where` stays empty for a valid package.